The HTTP server's connection handling needs tightening. Today a connection can stay open for up to a thousand requests. Any number of accepted connections can queue for workers, with no cap. A request's body is read before anything checks whether its head is acceptable. After httplib answers a malformed request, the connection stays open for more. Access logs also print the request method raw, so bytes from a broken request line land in the log unquoted. I want bounded waiting with a clear 503 when workers are saturated, and early refusal of bad heads without reading their bodies. Error replies should end the connection, and log lines should stay readable whatever arrives.

Right now `makeServer` builds a plain `httplib::Server` or `httplib::SSLServer`. It hands httplib a stock `ThreadPool` sized to `options.threads` and caps keep-alive at `kKeepAliveRequests` (1000). It sets 10-second read and write timeouts through `kSocketTimeout`. The pre-routing handler only stamps `t_requestStart` and lets everything through. The error handler fills in a readable body for answers httplib produces itself, such as 413. The logger prints `request.method` as is, quoting only the path.

This leaves several gaps. httplib's own pool probably queues every accepted connection with no bound, so a burst simply piles up behind the workers. The socket timeouts bound each read and write, but a connection can keep a worker across up to a thousand requests. Nothing here distinguishes per-request limits from idle keep-alive time. Nothing looks at a request's method or headers before httplib reads the body, which may be up to `kMaxBodyBytes`. When httplib rejects a malformed request, the connection stays in keep-alive, and whatever bytes follow get parsed as the next request. And because the method comes straight from the request line, a broken line writes arbitrary bytes into the log.

I'll put the per-connection rules in one place, a `ConnectionLimits` value, and have the server types enforce them. Wrapping both server kinds in a `GuardedServer<...>` template keeps TLS and plain setup symmetric. The removed `set_read_timeout` and `set_write_timeout` calls become the wrapper's job. I keep `set_keep_alive_max_count` and set `set_keep_alive_timeout` from `requestsPerConnection` and `keepAliveIdle`, but only so the advertised Keep-Alive header matches what the connection actually enforces. The comment needs to say so, or someone will think those calls are the limit. For the worker pool I'll replace `ThreadPool` with a `WorkerPool(threads, threads)`. That lets as many connections wait as there are workers, and anything beyond that is answered 503 instead of waiting indefinitely. I'm choosing a fixed bound tied to the thread count rather than a separate tunable, to keep configuration unchanged.

For the head check I'll reuse the pre-routing hook. It already runs after the head is parsed and before the body is read, and it already stamps the start time. `checkHead` calls a shared `CheckRequestHead(method, headers, kMaxBodyBytes)`. On refusal it replies with the given status and message and returns Handled. Because the body is left unread on the socket, that reply must close the connection, so it calls `CloseAfterReply`. The error handler calls the same helper for every answer httplib makes itself, with the same reasoning: after a malformed request the stream position is untrustworthy.

`CloseAfterReply` is placed after the existing early return for a non-empty body, so only replies that reach the error handler with an empty body close the connection, not those that already carry one. Quoting the method with `text::Quote`, as the path already is, keeps each log line intact. The logger still runs for refused heads, and `t_requestStart` is set first in `checkHead`, so refusals get durations too. The include block gains the new headers for connection, guard and workers. The routing code elsewhere now dispatches on the raw target path, which fits with head checks happening before any decoding.

Tests should cover several behaviours. A head that `CheckRequestHead` refuses gets its status and text, and the server closes the socket without waiting for the body. A malformed request line gets a readable error and a closed connection. With every worker busy and as many connections already waiting, the next connection gets a 503. The Keep-Alive response header reflects `kConnectionLimits`. A method containing odd bytes appears quoted in the access log.